The card list's colours are set in two places, and the window keeps its own copy of the last G-sensor graph second next to the one the traces already hold. Each value should live in one place, so that the copies cannot drift apart and the dialog code is easier to follow.

SetUpList gives the tree widget a palette with a black Base and white Text. OnInitDialog then puts a style sheet on the same list, and its comment says white on black. The style sheet probably wins for any property it sets, so the palette is likely dead weight. I still need to confirm that the style sheet really sets both the background and the text colour before I drop the palette. If it does not, the list would fall back to default colours.

PollCard zeroes m_state.lastGraphSecond just before ResetGraph. Elsewhere, RefreshPosition copies m_traces.lastSecond into that field after UpdateGraph. So WindowState only mirrors a value that GSensorTraces already keeps. I am removing the field from WindowState, which means every write to it has to go: in PollCard, OpenRecording, OnStop, OnInitDialog and RefreshPosition. I also need to search for any reader. My guess is there is none, but I will check.

This only works if ResetGraph (or SetupGSensorGraph) resets the traces' own last second. I need to look at that, because otherwise a fresh card or recording would carry over a stale second. A test should check that after polling a card the graph starts again from second 0, and that the list still draws white text on black.